Opening and saving projects go wrong in some edge cases. If a named pipe sits where the project file should be, opening it freezes the window. Saving over an existing project that the user cannot write to still succeeds, because the file is replaced rather than written into, so its permissions are silently bypassed. That save should fail with the usual system message instead. Old-format project properties should also end up with their text fields properly terminated. The mismatched-count checks and the project loader carry duplicated or leftover code that should be tidied without changing what the user sees.

Opening a project in LoadProject calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer shows up, so the window hangs before the fstat check ever runs. Adding O_NONBLOCK makes the open return at once on a pipe and makes no difference for a regular file. The existing fstat path then has to turn the non-regular file away. I still need to check that the code after the directory test refuses anything that is not S_ISREG and does not try to read from the pipe, where a non-blocking read would just return nothing or EAGAIN. The test should name a pipe as the project and check that LoadProject comes back false without waiting.

For saving, WriteProjectFile builds a temp file beside the target and puts it in place. That works even when the target itself is read-only, as long as the directory is writable, so a file the user could not open for writing gets overwritten anyway. Just before creating the temp file, where it already learns hadOld, I will ask faccessat with W_OK and AT_EACCESS. That answers for the effective ids, the same ones an open for writing would use. On failure it throws SaveFailure with the errno, so SaveBoxText shows "Cannot save file" followed by the system message. A new file with no predecessor is not affected. The check and the replacement are not atomic, and a privileged user will pass it, but matching what an open for writing would allow is all I want here. The test file also picks up unistd.h, which fits a test that needs a non-writable target.

In ReadProjectFile, the 1.0 branch terminated the fields of the old record and then copied them into _newDocInfo. The other branch terminated _newDocInfo itself, and TerminateFields was a template only so it could serve both record types. What really matters is that the record actually used ends up terminated. So I will call TerminateFields once, on _newDocInfo, after either branch, and drop the template. This is only sound if CopyTNewCol_1_0 reads each source text no further than its own field, since the old record is no longer terminated beforehand. I need to confirm that the copy is bounded that way. The short-read case in the else branch still fails with kBoxShortDocInfo, just folded into an else-if.

The catch of LoadFailure that only rethrows sits ahead of the std::exception handler that wraps errors as kBoxDossierFailed. Removing it keeps behaviour the same only if LoadFailure is not derived from std::exception, or nothing inside that try can throw one. Otherwise a specific failure would be swallowed and reported as the dossier box. I will check the LoadFailure definition and the calls in that block before removing it. The comment on ReadProjectFile also moves away from "blocks 1 to 9" to say plainly that it reads the whole file.

CountsMatch repeats the same compare-format-box sequence for substances and solvents, so I will pull that into a helper that takes the stored count, the list size and the format. It tests stored >= 0 before casting, while the old code cast first and relied on the || to still reject negatives. The result is the same, and the messages, the %d/%zd arguments and the short-circuit (solvents are checked only if substances match) stay as they are.

Alongside this, RunOnWindowThread carries exceptions back to the caller instead of letting them unwind through the event loop, and background jobs guard each ending step separately. A test should pin down the order the window sees a load in, both for a sound file and for a damaged dossier that ends with the progress hidden.